The Oracle base context cannot yet carry the restore-side work its new source files need. Mirrorlane piece querying must learn which backup job the last synchronisation applied. Table-level restores must load their properties, and restores to another instance must be recognised and prepared. The context also offers two ways to add to the archive list kept for synchronisation, and one of them appends any single entry unfiltered. The sync list should be filled one way only, leaving out the OSC log-backup pieces and leaving the caller's list untouched, so replication applies only what it should.

Today the header declares AddArchFileListForSync twice. The pointer-to-vector form sits among the restore-loading operations. An inline form among the accessors pushes a single ArchFileListByTimeElement_t straight onto m_archFileListForSync with no check at all. The new Mirrorlane query code names "DBLOGBACKUP" as the OSC log piece name, and such pieces should not reach the sync list. So I drop the inline single-element overload, which can bypass that rule, and keep only the list form. I move it next to GetArchFileListForSync and document it there: it appends copies of the entries not named "DBLOGBACKUP", and it does not modify the list passed in. Callers of the single-element form still need a look. They probably have to build a vector and go through the list form instead.

The new restore sources call members the class does not declare yet. QueryBackupPiecesForMirrorlane calls GetLastSyncedBkpJob and treats a job id of 0 as a baseline rather than an incremental job. I declare it public with a stated contract: it returns 0 with the last applied job id, or -1 with the id set to 0 when there is none. The table-restore file defines LoadTableRestoreProperties and PopulateSrcInstanceTargetDetails(bool racClient). Alongside those I add IsAllowSyncRestore, CheckForOracleExtendedOptions and IsNidChangeSetForCrossMachineRestore in a restore-side public section. ApplyCrossInstanceRule is internal to loading, so it goes in the protected section with a short comment: it turns a restore to another instance into a cross-instance restore when the options ask for one.

Tests should pin down the filtering. A list that mixes ordinary entries with "DBLOGBACKUP" entries should add only the ordinary ones to GetArchFileListForSync, and the input vector should come back unchanged. GetLastSyncedBkpJob needs both branches: -1 with id 0 when nothing was synced, and 0 with the id otherwise. The existing restore-load tests should still pass.